Database errors reach users in whatever language and wording the server happens to use, and the program decides what kind of failure it faced by matching that wording. This breaks when a server runs in another language or a backend phrases things differently. Users should instead see a clear Chinese sentence, with the server's own text on the line below it for support. The program should tell duplicate keys, missing or still-referenced rows, serialization conflicts, lock waits and lost connections apart reliably on both SQLite and PostgreSQL. Tests across both backends should prove this.

Today a DatabaseError carries only a message and the statement. Code that needs to know what went wrong reads the message text. The clearest case is isDuplicatePrimaryKey. It looks for "primary key", for "duplicate key" plus a "_pkey" constraint name, or parses SQLite's "unique constraint failed:" column list against the table's key. All of that depends on the server's English wording, and a PostgreSQL server set to another locale defeats it. errorText also returns the raw driver text, and on PostgreSQL that text includes the bracketed SQLSTATE suffix.

The fix is to give DatabaseError a category taken from the driver's native error code. That is the SQLSTATE on PostgreSQL and the extended result code on SQLite. Each error then also carries the untranslated server text, and its message becomes a Chinese sentence with the server text on the line below. Classifying by codes is the only approach that survives server localisation. The categories are DuplicateKey, ForeignKey, SerializationFailure, LockTimeout, ConnectionLost and Other. Callers such as isDuplicatePrimaryKey can then test the category and check whether a row with the record's key exists. The old pattern-matching can go.

The tests are the part I'm writing here. A helper, failureOf, runs a statement and returns the category only when the message begins with a Han character and, if there is server text, ends with a newline followed by that text. Any other message shape yields nullopt, so the comparison fails. That pins down both the classification and the message format in one place. The category test builds parent and child tables on each backend. It covers a taken primary key, a taken unique index, a missing parent, a parent that is still referenced, and an unknown table, which should be Other.

Concurrency needs a second connection. On SQLite I turn on foreign keys and WAL, so that a stale snapshot produces the busy-snapshot code. On PostgreSQL I use repeatable read. In both cases another session updates the row this unit read, and the following update must fail as SerializationFailure. A held row lock, or the file lock on SQLite, must end in LockTimeout after the bounded wait. Once the other side rolls back, the statement must succeed. A Connection that was never opened must report ConnectionLost.

A related test covers a dataset post that fails on a lock. The dataset must stay in Edit with the user's value kept, and the post must go through after the other side releases the lock.

The same pass brings in three more tests. The first covers backslashes: on PostgreSQL I alter the database so standard_conforming_strings is off, then check that a new session still reports it on. In that session, quoted search values must stay values, and texts must be stored exactly as typed, whether quoted or bound. The second covers schema-version checks on opening. Extra upgrade steps bring an older database forward. The plain program must refuse a newer database with the "请先升级本程序" message and stay closed. A failing step must leave the database at its previous version and unopened. The third covers money: sums and rounds read through Decimal must match on both backends, with halves rounded away from zero on the decimal value, since SQLite stores REAL.